The tree's rule for turning label bytes into text (use the document's code page when it is valid, otherwise read the bytes as Latin-1) is written out twice, and sorting a level repeats it inline. Keep a single definition so that sorting and display cannot drift apart.

Right now CInfoTree::toText builds a CCodePage from the document's CodePage setting and decodes the bytes with it when the page is valid, otherwise with QString::fromLatin1. sortLevel already builds a page once for the whole level, but then repeats that same conditional inline for every child label. If one copy changes, say the fallback, sorting would compare strings that differ from the ones the tree shows.

I don't want to just call the existing toText from sortLevel, because that would rebuild the code page for every label. Instead I'll add a static overload that takes a prepared page and the bytes and holds the only copy of the conditional. The member version builds the page from settings and forwards to it, and sortLevel calls the overload with its one page. The header needs a forward declaration of CCodePage and the new private declaration. Output should stay the same in both cases, valid page and the Latin-1 fallback. A test should sort a level containing non-ASCII labels, once with a valid code page and once without, and check that the order matches the displayed text.